When a vault file is changed outside the open vault, for example by a sync tool or another computer, the next save simply writes over it. Whatever the other side wrote is lost without warning. Instead, a save should refuse to replace a file that changed since this vault last read or wrote it, and should say why. The user's unsaved items must not be lost either: they should be able to save a copy to a new file under the same passwords, while the vault stays open. The vault's own saves, and a file that has been deleted, must still save normally.

Right now a storage object opened or created on a path saves by writing its new state over whatever file is at that path. It never checks whether the file is still the one it last wrote. Two storages on the same path therefore overwrite each other's work, and so does anything else that touches the file. The existing test KilledWriterLeavesOldOrNewItems even depends on this: the child process keeps saving through the parent's `storage` after an earlier round's writer has already rewritten the file. That reuse is exactly the case that must now fail, so the child has to open its own fresh storage before it starts writing.

The fix is for each storage to remember what it last read or wrote and to check the file against that before it replaces it. When they differ, save throws a PocketVaultError of a new case, leaves the file byte for byte as the other side left it, and keeps savedGeneration at its previous value. Comparing size and modification time alone is not enough. A sync tool can rewrite the file in place at the same size and then stamp the other side's time on it. The test imitates that: it writes the last byte back unchanged and sets the modification time to a fixed past value. The check therefore needs something the inode change reveals, not a digest of the bytes, which stay the same. I also considered a lock file, but it does nothing for a copy arriving from another machine, and merging the two versions is far beyond what a save should do. Refusing plainly, and offering a way out, is the honest option.

The way out is a save of a copy. It writes the given items to a new path under the same passwords, and it must never replace an existing file, so a second copy to the same path fails with FileWriteError. The original vault still holds the other side's items afterwards. On the window side, a refused flush shows "Not saved: " followed by the error's message, and a save-copy button that is hidden before the failure becomes visible. Choosing a path through the panel writes the copy and leaves the window and the vault open.

Some edge cases matter. A storage's own consecutive saves must not count as a change from elsewhere, so whatever it records has to be updated after every successful write. If the file has been deleted, there is nothing of someone else's to protect, and save should put the file back rather than refuse. The stale-copy cleanup and the symlink handling that already exist still need a look, so that the recorded state follows the link target and not the link itself.

The storage test should pin down the refusal case, the unchanged bytes and generation, the copy that opens with the same password, the copy that will not overwrite an existing file, the in-place rewrite at the same size with a stamped time, repeated own saves, and recreation after deletion. The window test covers the label text, the button becoming visible, and the copy's contents.